The main window shows only the status board. There is no map, so the dispatcher can't see where units are when position reports come in. The toolbar's pan and zoom buttons exist but do nothing. I want a map beside the board in the same window. The map should show each unit's reported position. Selecting a unit on the map or on the board should select it in the other. A unit on the map should open the same command menu as its board row. The pan and zoom buttons should work. The window should open wide enough to show both the board and the map.

Right now `buildWidgets` creates `m_list1` directly on `m_central`. `layoutWidgets` then sizes it by hand: from x 0 at `boardTop`, `listWidth` wide, and `twipsToPixels(kBoardHeight)` tall. The debug area below it is placed from that same height. The constructor sizes the window to the board: the sum of `BoardModel::columnDesignWidth` over the columns, plus the frame, the vertical scrollbar's width and `twipsToPixels(100)`. There is nowhere to put a second panel, so a map needs both its own room and its own width.

I'll add a horizontal `QSplitter`, `m_boardAndMap`, as the child of `m_central`. The table becomes its first child and a `MapPanel` its second. `layoutWidgets` then gives the old board rectangle to the splitter. The debug area's top is still worked out from `boardTop` and `kBoardHeight`, so nothing below the board moves. I could instead have placed the map by hand next to the list in `layoutWidgets`, matching the absolute layout around it. But that would mean sharing out the width myself, and the user could not drag the divider. A splitter lets the user choose and keeps the layout code to a single change of geometry.

The width needs some care. I add a `kMapWidth` of 480 to the initial `resize`, so the board keeps its design width. After resizing I call `setSizes({width() - kMapWidth, kMapWidth})` so the map starts at that width rather than at whatever the splitter's default split is. I pass the splitter to `m_map->rememberSplitter`, probably so the panel can save and restore the divider or handle being moved into its own window. That depends on MapPanel, which I still need to check. The MapPanel header must be included here, and `QSplitter` as well.

Other wiring belongs to the panel. `linkBoard(m_list1)` keeps the selection in step both ways. The panel's `unitMenuRequested` signal connects to the existing `showUnitMenu`, so a marker's menu is the board row's menu and not a second menu. In the menu-building code, a "&Map" menu gets filled from `m_map->fillMenu`. In `Toolbar1_ButtonClick`, a new final else takes the place of the comment that currently says the pan and zoom buttons have no map, and sends the key to `m_map->toolbarButton`. The header needs `m_boardAndMap`, `m_map`, and a `map()` accessor for tests. `buildMenus` uses `m_map`, so the panel has to exist before the menus are built. I'll check the order of construction.

Tests should start the whole window and confirm that `window->map()->view()` is visible with a real width, not squeezed to nothing. They should feed position reports through `UpdateStatusBoard` and check that the markers appear. They should also check that selection moves both ways, that a marker's context menu requests that unit's menu, and that the pan and zoom buttons change the view. Because the map window may be opened, teardown must close it.